The window style dialog's size row does not work on GTK. Clicking the cx or cy spin arrows does not reliably step the number in the edit beside it. A realistic window size such as 800 is not stepped from at all, and a size the user has just typed is not where the next click starts. The layout is also broken: GTK's spin buttons are far wider than the dialog template allows, so they cover the edits and labels next to them, and this gets worse with a larger desktop font. Clicking an arrow should move the size by one from whatever the edit shows, never go below 0, and stay within what X11 accepts. No control should cover another or be cut short at either the default or an enlarged font.

Right now the dialog places every control at its template position in dialog units, converted with the dialog's font. Spin buttons are created with no range of their own, and OnSpin is bound to both spin-up and spin-down for IDC_CX_SPIN through IDC_CY_SPIN. The edits are never fed back into the spin buttons. If the position GTK keeps is stale, or is capped by a small default range (probably 0 to 100 in wx), then stepping from 800 stops at the limit or starts from the wrong number.

There are two fixes on the behaviour side. The first is an explicit range on each spin button, from 0 up to the largest window size X11 accepts. I'll put that limit in one named constant so the upper bound is not a bare number. The second is to keep the spin's value matched to its edit, by handling wxEVT_TEXT on IDC_CX and IDC_CY and calling a small SyncSpin(editId). With both in place, a typed 5000 followed by a forward click gives 5001, and a click back from 0 stays at 0 because of the range floor. I prefer this to having OnSpin reparse the edit on every click. GTK applies the step to its own adjustment before wx reports it, so unless the spin already holds the edit's value, the event arrives carrying the wrong number. SyncSpin has to cope with text that does not parse, and it should probably leave the spin alone in that case rather than reset it.

For layout, I could switch the dialog to sizers, but the dialog deliberately mirrors the template's dialog-unit positions, and the other controls are fine there. Instead, once everything is placed, I'll walk the size row in order: cx label, cx edit, cx spin, cy label, cy edit, cy spin. Each control starts no earlier than where the previous one ends plus the template's gap (5 units before an edit, 1 before the cy label, 0 otherwise). Every control is centred vertically on the edit's line. After that the "Main window size" box has to grow to hold the row, and the dialog's client size has to grow to hold the box and the OK/Cancel buttons. That is why the static box and the Cancel button are now kept in local variables and not created anonymously.

There are edge cases. A control's width may already exceed its template width, because the place helper enlarges anything the toolkit cannot draw that small. So the row must use the control's actual rect and never shrink it, which is why I take the max with the template x. A larger font widens the labels and the checkboxes as well, so the final client size has to come from the real extents and not from the fixed 209 by 166 units.

For tests, I'll drive the real GTK widget with gtk_spin_button_spin so the test matches a user's click. With cx 800 and cy 600: one forward step on cx gives 801, two backward steps on cy give 598, and cx does not change. A typed 5000 steps to 5001. At 0, a back step stays at 0 and a forward step gives 1. OK then stores cx 1 and cy 598. The test also checks that the spin's maximum is at least 10000.

For the layout test, I'll run once at the normal font and once with the GTK font scaled by 1.5 through a scoped setting that is restored afterwards, and assert that the scaling really enlarged the default GUI font. In both runs, every child must lie within the client area, no two non-box controls may intersect, labelled controls must get at least their best width, and the six size-row controls must sit inside the group box in strictly increasing x order.